The section tables in the report must show the expanded section for a perforated beam, whatever kind of check produced the run: its height Hp and its web Hp − t1 − t2, not the parent rolled section. Every check of such a member now works on the expanded section, so the tables should always match the properties the checks use.

`ExpandedSection` now treats a perforated run as expanded only when the gross height is more than 0.5 mm above the height slot `At(s, rs::kHeight)`. That test assumed the slot always held the parent's height. The checks now take the expanded section for every perforated member and write its height into that slot. The tension test, for example, expects slot 114 and `GrossProps().H` both to be 446. So the gross height no longer exceeds the slot, and the tables would probably fall back to the parent's web. The slot can no longer tell the two sections apart.

I will compare against the parent's height instead, taken from the section record as hw + t1 + t2, and keep the 0.5 mm tolerance. This assumes `G(s).Section()` still carries the parent hw rather than the raised web. That seems likely, since the web-stability check sets the panel's hw separately, but I need to confirm it. `TableHeight` and the other callers of `ExpandedSection` keep their logic. Tests should check that a perforated column run and a perforated tension run both print the expanded height and web, and that non-perforated kinds do not change.